The user-list tests and the user-dialog tests both copy the same steps for driving the permissions editor: activate it, focus its list, select every first-level item, press "Tudo", then close. The two copies can drift apart. These steps should live in one shared place that both suites use, with no change in what the tests check.

In the user-list test NewAndChangedUsersGoThroughTheDialog, each of the two editors gets an inline lambda. It casts the widget to security::frmPermissoes, calls Activate, sends a FocusIn event with MouseFocusReason to e.lv, selects every item of lv, then calls cmdTudo_Click and cmdFechar_Click. The dialog fixture has a static tudoNoPrimeiroNivel with exactly the same body. I'm moving that body into a shared header, EditoresDePermissao.h, as testsupport::tudoNoPrimeiroNivel, which returns the std::function<void(QWidget &)>. The list test then calls s.act on it once per editor.

In the dialog fixture I keep the static member as a one-line forwarder. That way its call sites don't change, and I don't have to edit each one. Behaviour has to stay identical. The focus event before the selection matters, probably because the editor tracks which list is active, so the shared helper must keep that order. Both suites should pass unchanged. The new header needs the Qt event and widget includes that the lambda uses.